Music is still run from one process-wide setting. The audio path is stored once for everything, and starting or stopping music acts on that one shared slot. Playbacks are becoming self-contained players, each with its own configuration and playlist, so this no longer fits. Each player should hold its own music path and loaded file. When two players start music, the one started last should be heard, and stopping the other must not silence it. Music also needs to pause, resume and seek to a time, so interactive front ends can control it.

Today the audio tests drive everything through a global. `setAudioPath` stores a path, ignores a null pointer and cuts long paths to 191 characters. `startAudio(content)` reads that path and hands the bytes to the mixer. `stopAudio()` halts the music and frees the file, and `memoryTracker().head` returns to null. This works only while there is one playback. The playback tests are moving to a `Player` object that owns its config, playlist, hooks, content and music, and `closePlayer` tears it down. A global path sitting beside that object is a second owner of the same fact, so the path and the loaded file should live in a per-player music record.

I give the record a fixed `path` field and a `file` holding the loaded bytes, and pass it to `startAudio(music, content)` and `stopAudio(music)`. Cutting the path to its field becomes the job of whoever fills it, so the 191-character check moves to the playback tests. The audio fixture keeps its own record, fills the path with `snprintf`, and no longer resets a global in `TearDown`. The no-path case still fails quietly with `kFailed` and writes no "audio" line to the log.

The mixer has one device and one music channel, so two players cannot both sound. I could refuse a second start, but the player that asked last is the one the user is looking at, so it should take over. In `playMusic` I halt and free any current `Mix_Music` before opening the new one. I also record which bytes the mixer is decoding, so a stop can tell whether the music belongs to the caller. When the first player stops, its file is freed and its data pointer cleared, but the other player's module goes on and the source stays `kModule`. Only the last stop leaves the source silent and the device closed. `closeMusic` clears the recorded bytes as well, so a stale pointer cannot match a later file. Whether the first player's file can be freed safely depends on `playMusic` having already released the `Mix_Music` that read it. That ordering is why the hand-over frees the old music first.

Pause, resume and seek act on whatever is playing. With nothing playing, a seek returns false and a pause does nothing, and `musicPaused` stays false. A negative time is refused. A seek while paused must not resume the music. A seek far past the end is accepted: a looping module wraps and a stream simply ends. A stop clears the paused state, so the next start does not begin paused. I should still check which formats SDL_mixer can seek in the build, but tracker modules and WAV should.

The playback and display tests change alongside. They build a `Player` instead of calling `startPlayback`, check `player.music.path`, and reset the player in `TearDown` instead of clearing globals. Any front end that still calls `setAudioPath` probably needs a look.

The tests should pin down several things. Each earlier case (module vs stream source, unreadable files logging one error, a missing device logging one line, real output through the disk driver) still holds through the per-player calls. A new pause/resume/seek test runs over a module, a WAV and the demo module, and checks `musicPlaysFrom` against the player's own bytes. A two-player test checks that the last start owns the device, that the first stop leaves the other playing, that the final stop closes the device, and that no tracked memory remains.